The test fixture's `useWorkingDirectory` copies the named data files into a temporary working directory, but it ignores any file that is missing or fails to copy. A test can then run against an absent file without anyone noticing. It should fail loudly, naming the file.

Today `GameFixture::useWorkingDirectory` loops over the given names. For each one it builds a target path under the temporary root, creates the parent directory, and calls `QFile::copy` from `TRAMBUL_SOURCE_DIR` plus the name. It never checks whether the source exists or whether the copy succeeded. A misspelt name, or a file that has left the Data tree, leaves a gap in the working directory. The test then quietly exercises the missing-file path instead of what it meant to test.

I'll build the source path once. If `QFileInfo::exists` says it is absent, I'll report it with `ADD_FAILURE` and name the file. If the copy itself returns false, I'll report that separately. I'm choosing `ADD_FAILURE` over `ASSERT` because this is a helper returning a `QString`, so a fatal assertion doesn't fit. Letting the loop go on also reports every bad name at once. The `mkpath` call stays as it is. The change probably exposes existing fixtures that name stale files, so callers such as `SavedGame`'s list need a look. It also helps to check that a deliberately missing name makes the test fail.